Removing a package wrongly decides whether it lives inside the application support folder. A package recorded in a sibling folder whose name merely begins with the support folder's path, or in an uncleaned path, is treated as inside, so preparing the shared install folder is skipped. Only packages truly inside should skip that step.

Today prepareFoldersForRemoval compares record.installPath with catalog::applicationSupportDirectory() using startsWith. That is a plain string prefix test. A recorded path like the support folder plus "Other/Plugins/..." passes it, so the code treats the package as inside the support folder and never calls prepareInstallFolder. A path holding ".." segments, or a folder given with a trailing slash, can also fool a raw prefix test. The check has to compare whole path components on cleaned paths. The folder itself counts as inside, "/a/bc" is not inside "/a/b", and an empty path is never inside.

I'd rather put this in a small helper beside isSafePathComponent in the SafePath header than patch the prefix test here, since other callers probably need the same check. It gets its own table test covering trailing slashes, "..", the root folder and the empty path. A coordinator test should replace the Applications folder with a file so that prepareInstallFolder fails. Then a package truly inside the support folder is still removed, while one in the lookalike sibling folder fails and stays on disk.